The tool shows memo fields as their block number and stores a plain number when you set one. Users want to read and write memo text. Dump should show the memo's text with line ends as "\n", and append should store the given text as a new memo. The dbfread interop test must follow that. Today it compares our output with the raw block-number bytes in the table. Instead it should check that memo text written by us reads back correctly in python3-dbfread, and that memos in the shared test tables match what dbfread reads.

The interop test runs an embedded Python reader, kReader, over each table. Its Parser overrides parseM and, through aliases, parseB, parseG and parseP, so that dbfread never opens the memo file. It decodes the field's raw bytes as ASCII and strips spaces and NULs, which gives the block number as text. On our side, the memo branch of the per-cell comparison parses that text with strtol and expects our cell to equal the number, or "0" when the text is not a clean integer. That fits the tool's current behaviour, where FieldText for M falls into the integer default branch. Once FieldText returns the memo text, this branch compares text with a block number and fails.

The reader should now call FieldParser.parseM itself, so dbfread loads the memo from its own memo file. Where the memo is missing it returns None, and I map that to an empty string. An empty cell then stands for "no memo" on both sides, and there is no "-" on one side against "" on the other. The comment above kReader has to say that memo cells carry their text, and that binary kinds come through as Latin-1 bytes.

In the comparison I can't use plain equality. Our FieldText gives line ends as "\n", while dbfread keeps what is stored. So I first turn dbfread's "\r\n" into "\n" and then any lone "\r" into "\n". Two more differences stay after that. Text beyond ASCII goes through different code page tables in the two tools, so those bytes need not match. Also, dbfread reads dBASE IV memos by their stored length, which counts the block header, so it can return a few bytes past the real end. For ASCII text I therefore require that the shorter string is a prefix of the longer one, and that they differ in length by at most 16 bytes. For text with other bytes I only check that both sides agree on empty or non-empty. This is deliberately weaker, because exact memo content belongs in the dedicated memo tests, not in a cross-tool check that depends on code pages. To test "only ASCII" I use std::all_of with a lambda, which means I need to include <algorithm>.

A few edge cases matter. If the value kind is not 's', I treat the value as an empty string, so a missing memo compares as empty. The length bound is written as longer minus shorter, so it cannot underflow. The prefix check also covers the case where we return more than dbfread does, not only the case where dbfread returns trailing header bytes.

For the test of tables written by us, the second appended record currently passes "plot=3" to the memo field, which would now be stored as the memo text "3". I want it to write real multi-line text, "Zwei Zeilen\nText". Then I can check that dbfread reads back "Zwei Zeilen\r\nText", which shows that we store CRLF line ends. The first appended record sets no plot, and dbfread should give "" for it. That pins down that an unset memo reads as empty and not as some stray block.

The other side of this lives in the shared code. FieldText needs an M case that returns the memo text, and SetFieldText needs an M case that stores a new memo. Their header comments should describe M that way instead of as a block number. The memo routines themselves are probably elsewhere, and I still need to check how they convert line ends.